MENU > Open Data Folder should tell the user when the data folder could not be shown. Today the status line only complains when no opener program can be started at all. On a desktop where the opener exists but fails, for example an xdg-open that finds no file manager and exits with an error, nothing appears and the user is left guessing. That case should also produce "Could not open <folder>". The panel must not freeze while this is decided, and a file manager that starts normally must still count as success.

Right now OpenDataDirectory creates the folder and then calls ShellExecute with "open" and "explorer.exe". It writes "Could not open " plus the shown path to the status line only when that call returns false. I expect that return value only says whether the opener started, not whether it did its job. An xdg-open that runs and then exits with an error still looks like success, so the status line stays empty. The existing test covers a PATH with a working script and an empty PATH, so the third case slips through.

To catch it I need the opener's exit status, but waiting for it on the GUI thread would hold the panel. Some openers also never return quickly, because the process that keeps running is the file manager itself. So I give the opener a bounded window, kOpenerPatienceMs of 5000. A failure inside that window counts as "could not open", and anything still running after it counts as shown. The backend's openFileThen takes the path, an empty app string, the patience and a callback carrying a bool. Its behaviour on each platform still needs a look, especially how it treats a process that outlives the window. Simply checking the exit code synchronously would be simpler, but it would block the editor for as long as a file manager lives.

The verdict arrives on a thread of its own, possibly after the editor has been closed. The failure has to go through the GUI call queue, so mGuiCalls becomes a shared_ptr<GuiThreadQueue>. The callback holds the queue only through a weak_ptr. If the queue is gone, the late answer is dropped instead of touching freed memory. If the queue is still alive but closed by the destructor, the call should be dropped by close() as before. The other users of the queue, DisplayProcessingIndicator and SetLibrarianStatusUnsaved, switch from mGuiCalls. to mGuiCalls->, and the destructor calls mGuiCalls->close(). The header comment on OpenDataDirectory should say the panel is not held and that failing within a few seconds also counts. The failed lambda captures this, which is fine only because it runs through the queue on the GUI thread while the plug exists.

There are a few edge cases. On success the callback returns early and nothing happens. An opener that hangs past five seconds and then fails is reported as success. I accept that as the cost of not mistaking a long-lived file manager for a failure. The log line "FILE BROWSER: could not open" and the status text stay the same as before.

The test fixture is large, and I probably want the same setup for further librarian road tests. So I move the Desktop backend, readFile, filesBelow and the LibrarianRoad fixture into a shared header, libview_road.h, in a libroad namespace. This file then just includes it and uses that namespace.

The test should pin down the new case. I add a "no file manager" folder under tools with an xdg-open script that exits with status 3, give both scripts owner permissions, and add it to the cases as not opening. Because the status now arrives asynchronously, the failing cases can no longer check status() right after the click. They wait with hvtest::waitUntil, pumping RunLoop::main().runOnce(), for up to 20000 ms so the 5000 ms patience fits comfortably. On failure they print the PATH case and the current status. The empty-PATH case goes through the same wait, which also covers an opener that cannot start at all.